The mate predicates, 詰めかMAN, 詰めかCOM and their per-piece members (王, 太, and the COM王移動/COM太移動 checks), answer yes/no questions but return an int holding ON or OFF. The move-log save and the Lion look-back checks work the same way. Callers and tests have to compare against ON, which is noisy and leaves room for a third value nobody means. These answers should be plain truth values so that callers can use them directly in conditions. The tests should say true/false, and the command-line output should still print "ON"/"OFF".

Right now the header declares every mate function as returning int, and the comments read "ON when …". This test file mirrors that. The 詰め例 table row carries an int expected filled with ON or OFF. The members tests use EXPECT_EQ against ON and OFF. The tool's on_off helper takes an int and compares flag == ON. Nothing here ever gives these results a meaning beyond two states, so the int is only a convention that each reader has to keep in mind.

I'll retype the predicates to return bool and reword the header comments to "Whether …". That pushes the change out to every caller. In the tool, on_off takes a bool and returns "ON" when it is true, so the printed man-mated and com-mated lines keep the same text. The man_mated and com_mated locals become bool. 手順保存 and the Lion look-back and Lion-takes-Lion rule checks get the same treatment, and their tests change to ASSERT_TRUE/EXPECT_FALSE or to bool expected fields. The implementations themselves, and any other callers that still compare with ON or OFF, still need a look. An int comparison against ON could quietly go wrong if ON isn't 1.

In this test file, the case tables switch their expected field to bool, with true and false literals. The direct assertions use EXPECT_TRUE and EXPECT_FALSE, and the streamed explanations stay as they are. The loop bodies that compare results to c.expected stay as they are, because comparing a bool to a bool is fine.

One catch is that 詰め例 is also reused by the escape-squares test. 調査_自王逃道 really does return a count (0..8), and those rows expect 8, 3, 5 and 0. If I change the shared struct to bool, those counts become true or false and the test stops meaning anything, or it just breaks. I could keep the shared struct as int and only change the literals. That would keep the mixed meaning I'm trying to get rid of. So I'll give the escape test its own local struct, 逃道例, with an int expected, and point its loop at it. That keeps the count tests honest and leaves 詰め例 purely boolean.

I considered a typed enum for ON/OFF instead of bool. But nothing here needs more than two states. The output already maps the flag to text in one place. And bool lets call sites write conditions directly, so an enum would just be ceremony.

The test expectations themselves shouldn't change in meaning. They should still pin down each defence: escape, capture, interposition, the one-move-deep former-square check, both royals never mated, and not-in-check. They should also check that the family head says no while the King's member says yes. For the escape squares, the tests should keep checking each exact count, including the zero when the human has no King.